The tests for being signed in elsewhere each keep their own private copies of the same helpers. These are the prompt text she is asked ("您的账号在其他终端登录,您已下线,是否重新登录！"), the 10005 refusal body, a builder for an accepted sign-in that returns a given token, and a way to tap an alert button where she sees it. The home-screen fixture spells out the sign-in reply inline. One test builds it again in a lambda. These copies already differ: one tap helper checks for a null alert and another does not. They should share a single definition, so that a change to the wording or the reply is made in one place.

Right now the signed-in-elsewhere test file has its own helpers in an anonymous namespace. These are question(), signedIn(token), refusal() and tapButton(alert, title). The chat signed-out tests define the same four. HomeScreenFixture routes TeacherLogin.action?iosLogin to a JSON object written out by hand with tokenId "tok1". TestHomeScreen::signInAgainClosesTheQuestionOverIt defines a local signedIn lambda that builds the same object. So the reply shape exists in four places, and the question text and refusal body exist in two.

The copies have already drifted. The chat test's tapButton starts with QVERIFY(alert), but the one in this file does not. Here, callers write tapButton(AlertView::findOpen(question()), ...), so if no alert is open this version dereferences a null pointer inside findChildren. It does not fail cleanly. That is exactly the kind of difference that comes from duplicated code. It is also the main reason to merge the copies and not just tidy each file on its own.

The natural home is the fixture header that all these tests already include. It already has a small free helper, s(), as an inline function, so inline free functions beside it fit the pattern. I'll add signedIn, refusal, the question text and tapButton there. The tap helper will keep the QVERIFY(alert) guard. tapButton calls screen_test::tapAt, so the header needs to include support/ui/Pointer.h. That header is probably where tapAt lives, and it's worth checking that it is enough. The fixture's own route for the sign-in reply then becomes signedIn(QStringLiteral("tok1")). The lambda in the home-screen test can go, because the free function with the same name and signature takes its place.

Naming matters more once these become shared. Here, a bare question() reads fine inside one test file. In a header included by many tests it says nothing, and it could clash with a local name somewhere. So I'll call it signedInElsewhereQuestion() and update every call site here and in the chat tests: the findOpen checks, the tapButton calls, and the manual button loop in questionOfASlowAnswerWaitsToBeSeen. That test walks the buttons itself, because it taps with a stamped timestamp through the window instead of calling tapButton, so I'll leave its loop alone and change only the question lookup. signedIn, refusal and tapButton keep their names, so their callers in this file don't change.

The edge cases are mostly about linkage and shadowing. Any test file that still defines its own refusal or signedIn in an anonymous namespace would make unqualified calls ambiguous once the header provides the same names. So every local copy has to go in the same step, and I should search the other test files for leftovers. The helpers are inline in a header, so including it from several translation units is fine. tapButton uses QVERIFY, which returns from a void function on failure. Callers already check QTest::currentTestFailed() right after calling it, and that still works.

No behaviour under test changes, so nothing new needs pinning down. The check is that the existing suites still compile and pass. In particular, refusalsTogetherAskOnce, teacherInfoRefusedForAToken and questionOfASlowAnswerWaitsToBeSeen should still find exactly one open alert with the same text. The fixture's default sign-in should still give tok1, and the home-screen sequence should still give tok1 and then tok2.